The value handed to the port-forwarding engine to start a rule is called a "spec". That name says little and sits badly beside the saved, user-edited rule it is built from. I want it renamed to "setup" throughout: the struct, the method on the saved rule that produces it, the start entry points on both the engine and its front object, and the local names and comments that refer to it. The forwarding tests and the benchmark-style driver should use the new name as well. Behaviour must not change. The point is only that the code reads consistently.

Today a rule is started by filling a ForwardSpec (id, kind, bind address and port, destination host and port) and passing it to PortForwarding::start. PortForwarding queues it onto the forwarder's thread, where PortForwarder::start stores it in its internal Rule as `spec`. The saved rule, ForwardRule, converts itself with a `spec()` method. Where the engine needs the id, kind or bind address, it reaches through the `spec` it was given or the copy stored in `rule->spec`. The word "spec" is thin. It does not say this is the configuration the engine is given to set a forward up. I want one name, "setup", used the same way at every layer.

This is a pure rename. I am not merging it with ForwardRule, because the two types have different jobs. ForwardRule is the persisted, user-facing rule, with validation helpers like bindsAllInterfaces(). The engine struct is the minimal value the worker thread copies. Keeping them separate keeps the engine free of UI concerns. I am also not adding a type alias for the old name. Nothing outside the project should depend on it, and an alias would leave two names in circulation, which is the very problem I am fixing.

Several places change together. The struct in the forwarding header is renamed, as are the Rule member and every `rule->spec.id`, `rule.spec.bindAddress` and `rule.spec.bindPort` access in findRule, boundPort, stop, startListener and closeRule. PortForwarder::start and PortForwarding::start change in their signatures and bodies, and the queued lambda in PortForwarding::start captures `setup` by value just as it captured `spec`, so the copy across threads is unchanged. ForwardRule::spec() becomes setup(). Its callers, probably in the model or session code that starts saved rules, need the same rename, and I have to find them all. The comment on boundPort that mentions "its spec said 0" becomes "its setup said 0". The driver program's startRule lambda gets the rename too.

In the forwarding test file, the fixture's `start` helper takes a ForwardSetup and waits on `setup.id`. The free helper function `spec(...)` becomes `setup(...)`, with the same parameters and defaults (host empty, port 0). Every TEST_F and TEST_P call site switches from `spec(` to `setup(`. Inside the fixture's start method the parameter is also named `setup`, which shadows the free function of the same name. That is harmless, because the body only reads the parameter and its members. Still, I need to make sure none of the call sites ends up inside a scope where the parameter hides the function. They are all in test bodies, so they resolve to the free function.

One edge case concerns the variable and the method sharing a name in ForwardRule::setup(), where a local `setup` shadows the member function inside its own body. That compiles fine and never calls the method recursively, since only the local's fields are assigned. The same holds for the local in the driver's lambda.

The existing tests already pin down the behaviour: local, remote and SOCKS forwards fetch correctly, fifty connections echo byte-identical data, ports in use and refused forwarding fail the rule with the expected messages, and stopping and restarting a rule works. No new test is needed. The requirement is that the whole suite compiles against the new names and passes exactly as before. A successful build across all targets is itself the check that no reference to the old name remains.